Assigning a JSON value one of its own parts goes wrong today. Writing v = std::move(v.as_array()[0]), or the same for an object member or a deeper nested element, reads a part that has already been destroyed. It should simply make v become that part. Copying a part into its whole (v = v.as_array()[0]) should behave the same way. This is a natural way to unwrap a value, so it needs to work for every kind of value, held in arrays, objects and nested containers.

Today the move assignment operator of Value checks only this != &other. It then calls destroy() when tag_ >= kString, and only after that reads other.tag_, other.u_ or hands other to move_from. If other is an element or member inside this value, destroy() has already freed the array or object that holds it, so every later read of other touches destroyed storage. My fix is to first move other into a local Value taken, then destroy this value's resource, and then fill this value from taken. I prefer this to an aliasing check. Detecting whether other lies anywhere inside this value would mean walking the whole tree. A local move costs little, and its own resource is freed when it goes out of scope. Self-move still short-circuits on the address check, and scalar tags still copy u_ directly, now from taken. The copy assignment is defined out of line. I still need to check that it builds its copy before releasing anything, and the header comment should state that guarantee. I also want to reword the move_from/destroy comment so it says clearly what each one does.

The test should build wholes by parsing text, with the part placed as an array element, as an object member next to others, and three levels deep. A long string sibling makes sure the container owns heap memory. For every kind from one_of_each_kind(), both move and copy assignment of the part must leave a value equal to the part.